The rate control works out "how far spending is ahead of or behind the asked rate" in two places. One is where the next quantiser is chosen, and the other is where a finished frame is booked. Both copies use the same formula written out by hand. If they ever drift apart, the nudge and the lasting correction would disagree about the same overspend. There should be one definition of it. Behaviour must stay exactly the same.

Right now NextQuantiser and FrameDone each compute the overspend inline as FSpent converted to double, minus FBitsPerFrame times FFrames converted to double. NextQuantiser divides it by FPaybackBits, adds 1 and FLasting, and clamps the result between 0.5 and 2.0 to get the nudge. FrameDone uses it to step FLasting, clamped to ±0.5, after FSpent has been increased by the frame's bits. The two expressions are identical today, but nothing keeps them that way, and the meaning of the number, including its sign, lives only in a local variable name. I'll add a private const member next to Predicted in the class declaration, with a comment saying it is the bits spent beyond the rate's share and goes below 0 when underspent. Both call sites will use it. A const member is the right fit rather than a free helper, because it reads only FSpent, FFrames and FBitsPerFrame.

The order of evaluation matters in FrameDone. The call has to come after FSpent is updated, exactly where the inline value was computed, so that the lasting correction still sees the current frame. Since the arithmetic and casts are the same, results should be bit-identical. The existing rate-control tests should pass unchanged. If any test checks the quantiser sequence for a fixed input, it already pins this down. Otherwise it is worth adding one that compares quantisers across a run with both overspending and underspending.